Two problems with headless runs. First, when the progress line is being redrawn on a terminal, any complaint or run summary sent to standard error lands on the end of the half-drawn progress line. The result is garbled and hard to read. Every message should start on a line of its own.

Second, when standard output cannot be written (a full disk, or a pipe whose reader has gone), the BOX lines, print output and trace are lost with no sign of it. The loss should be reported once, the session should keep going, and the exit status should be 6 so scripts can tell. The trace should also record each script line as it is carried out.

Right now RunHeadless hands SessionOutputs a reporter that writes "kalvor-tp: " plus the message straight to err. The summary echo is a second lambda that does the same thing. The ProgressLine is only created further down, after both of these are wired up. On a terminal without --progress it redraws one line in place. So a message that arrives mid-run is written right after the unterminated progress text, and the two run together. The closing tally line has the same problem, because nothing ends the progress line before it is written. Standard output is simply the `out` stream passed to HeadlessHost and ScriptRunner. If that stream fails, nobody checks, nothing is counted in the tally, and the exit status says all went well.

For standard error I want one function, `tell`, that every message goes through. It ends the progress line if there is one, then writes the prefixed message. For that to work, the `progress` pointer has to be declared before SessionOutputs is built, and `tell` captures it by reference. While Open is running, the pointer is still null, so early complaints print as before. Later, once the ProgressLine exists, the same function ends it first. The summary echo reuses `tell` rather than keeping its own copy. At shutdown I call EndLine before removing the progress listener, so the tally line also starts clean.

For standard output, the project already has OutputFile for the results and trace files, with a failure handler. I'd rather reuse it than poll `out` for failbit after each write, because that would miss failures that only show up when the buffer is flushed. I wrap an OutputFile in an OutputFileBuf and a std::ostream, and Adopt STDOUT_FILENO. Before adopting, I flush std::cout so anything already buffered there comes out ahead of the new writes. The failure handler records FileFailed("standard output") in the tally and tells the user once that later output is lost. The comment's promise that the session goes on and exits 6 depends on OutputFile reporting only the first failure and on how the tally maps FileFailed to a status. Both probably hold since the results and trace files already work this way, but I'll check. I only do this when `out` really is std::cout. Tests pass their own stringstreams, and those keep going straight through via `sessionOut`, which is what the host and the runner now receive.

Ordering at the end matters. Before the tally line is written, I flush `sessionOut`. That way a failure still sitting in the buffer is told and counted, and lands in the exit status. Otherwise it would surface after the summary, or never. The failure handler captures `tell` and `outputs` by reference. Both outlive every write, because the flush happens before the function returns.

The trace should show what the script did, not just the bytes on the wire. The host interface gets a NoteAction hook that does nothing by default. ScriptRunner calls it with each line it carries out, once comments are stripped, using the raw line for `set`, whose text may contain a '#'. The headless host forwards these lines to whatever noter it is given. Here that noter is SessionOutputs::NoteAction, which presumably writes the line to the trace file. HeadlessHost also now prints BOX lines with a time, and the soak tool's box counting has to remove that time so identical boxes still collapse together.

Tests should check three things. With stdout pointed at a full device, exactly one "cannot write to standard output" message appears, the script runs to the end, and the exit status is 6. With progress enabled, every "kalvor-tp:" message starts at the beginning of a line, including the closing tally. A trace file contains the script's lines without their comments. A stringstream `out` should behave exactly as before.